Timed waits in the message layer are only as precise as a whole millisecond, and that is not good enough. A timer's WM_TIMER can arrive up to a millisecond after it is due. A sendMessageTimeout can report a time-out up to a millisecond before the time-out has really passed. A cross-process send can wait up to a millisecond too long. On top of that, the kernel adds slack to millisecond poll time-outs. Timers and time-outs should end at the moment they are due: never early, and not noticeably late. The manual test clock should behave as it does today.

Today every deadline in this file but askOwner's is counted with clock::tickMs(). A Timer stores `due` as tickMs() plus the interval. nextMessage compares it against tickMs() and hands poll the difference in whole milliseconds. sendMessageTimeout takes `start` from tickMs() and compares the difference with timeoutMs. askOwner measures elapsed time by casting steady_clock to milliseconds, which truncates, and gives poll a millisecond timeout. queueIdle also compares dues with tickMs(). Truncation bites in different directions. A tick taken late in one millisecond and read early in a later one makes the `spent >= timeoutMs` test fire up to 1 ms before the real time-out. A truncated elapsed time in askOwner keeps the loop going up to 1 ms after it. poll itself only counts milliseconds, and the kernel adds slack on top.

The clock side is gaining tickUs(), which reports the same monotonic clock in microseconds. Under the manual clock it reports the manual tick times 1000. I switch the Timer to `dueUs` and compute it as tickUs() plus interval*1000. I widen the interval to uint64_t first, so a large millisecond interval does not overflow 32 bits. The MSG still carries the millisecond tick, taken as nowUs/1000. That matches tickMs() because both come from the same reading. sendMessageTimeout takes an absolute microsecond deadline, or internal::kNoDue when infinite. queueIdle compares dueUs with tickUs().

For the wait I could keep poll and round the microsecond remainder up to milliseconds. That avoids ending early but still oversleeps, and the kernel slack remains. Instead, waitForInput now takes an absolute dueUs, with kNoDue meaning no deadline. Its headless path is being built on a per-thread timerfd armed at that absolute moment, so callers simply pass nextDue or the deadline. The contract says the wait may end early for other reasons, so both loops already re-check the clock and go round again, which suits it. askOwner uses steady_clock directly rather than the tick, because its non-manual path runs in real time. There I keep an absolute steady_clock deadline and call ppoll with the nanoseconds left, clamped at zero. A null timespec means infinite. A zeroed timespec gives the single look that the manual case needs, replacing poll's 0 and -1.

Under the manual clock nothing waits. nextMessage advances the clock to the next due. Since dueUs is now in microseconds but the manual clock moves in milliseconds, I round the difference up, (nextDue - nowUs + 999)/1000. Rounding down could leave the timer one microsecond short and loop without progress. With dues derived from a manual tick they are whole milliseconds anyway. Also, the WouldBlockForever check must compare with kNoDue rather than UINT64_MAX, to stay tied to the shared constant.

The other waitForInput callers, and the visible back end, probably still pass milliseconds and need a look. The visible path is being given a rounded-up millisecond timeout derived from dueUs, so it cannot end before the moment either. Any other code reading Timer::due must move to dueUs.

Tests should pin down three things. A timer of N ms is never delivered before N ms have passed on tickUs(). sendMessageTimeout with a small time-out never returns kTimeout before timeoutMs*1000 microseconds have elapsed. Under the manual clock, getMessage with a timer advances the clock by exactly the interval and delivers WM_TIMER with the expected millisecond time. The clock tests covering tickUs() against tickMs() accompany this.